Tests find and dismiss open alerts through static calls on the production alert widget, `openAlerts()` and `dismissAll()`. The widget keeps a registry of live alerts that the app itself probably never uses. The suites should get this ability from shared test-side support, so the widget no longer has to serve the tests. The behaviour the tests rely on must not change. Open alerts are listed in the order they opened, and dismissing clears them all. An alert closed by a button click stops being listed at once.

In this messages suite, `SetUp` calls `halvery::AlertView::dismissAll()`. Two tests then check that `halvery::AlertView::openAlerts()` is empty. Those tests cover a conversation that failed to load and an inbox whose list could not be refreshed. The session, error-display, inbox, menu and sign-in suites do the same. So the widget's public interface probably carries a static registry mainly for tests. I want one test-support header under common, next to `BackendSuite` and `HostileServer`. It will provide `halvery_test::openAlerts()` and `halvery_test::dismissAlerts()`, and every suite will call those instead. A per-suite helper would copy the same lookup into each file, so one shared header is better.

The new `openAlerts` has to return something that still compares equal to `QList<AlertView*>{alert}`. It must also support `first()`, `last()`, `size()` and `isEmpty()`, because callers check the title, message and buttons of the newest alert. The order must stay the order in which alerts opened.

There are timing edge cases. The error-display suite dismisses in `TearDown` and only afterwards flushes deferred deletes. It also clicks button 0 and expects the list to be empty straight away. So an alert that is closed but not yet deleted must not be counted. The sign-in and inbox suites poll `openAlerts` inside `waitUntil`, so it must be cheap and must not throw away events. Whether the static members on `AlertView` can then be removed, and whether any app code uses them, still needs a look. No new test is needed, because these suites already pin the behaviour down: they check for empty lists, exact single-alert lists, and the last alert's title.